Float and double command-line options currently accept "nan" and "inf" as values, even though a finite number too large for a float is refused. Only finite numbers should be accepted. A non-finite value should be rejected with the same error as any value that does not convert, and this should happen before --help is considered. The node limit should follow the same number-reading rules.

Today parseCommandLine passes the parsed command line straight into po::store. The option library's lexical conversion reads "nan" and "inf" as valid floats and doubles, so a non-finite value gets into the variables_map and then into the search settings. parseNodeLimit uses std::stod, which accepts a numeric prefix followed by trailing junk and also reads hexadecimal and infinity. Its own check rejects only NaN. I keep the parsed_options and, before storing them, look up each option's description. For options typed as typed_value<float> or typed_value<double>, I read every value with readFloatingPoint. If the value is not finite, I throw po::invalid_option_value with add_context, so the message matches the library's own. Text that is not a number at all is left for the library to reject. Checking the raw text this way means I don't have to write custom validators for every option.

Because the check runs before the help test, "--help --x nan" also throws. parseNodeLimit switches to readFloatingPoint, so the whole text must be a number. The header comment should say that infinities are clamped, as the existing trunc-and-clamp logic probably already does. Tests should cover "nan", "inf" and "-inf" for a double option and for a float option, with and without --help. They should also check that the error matches the library's message for an invalid value. For the node limit, tests should cover "1E6", text with surrounding spaces, trailing junk such as "5x", and clamping of "inf".